Yes/No questions cannot say which answer is the default. Pressing Enter in the dialog, or an unattended terminal run, always falls on the same fixed choice. That is wrong for destructive prompts, where No should be the safe default. A question should be able to name its default answer. The dialog's default button and the terminal prompt should follow it, and so should unattended runs. The test double should record and honour it too.

Today UserIO::message takes text, title, buttons and icon, and nothing more. The test double ScriptedUserIO records each call as a ShownMessage of those four fields. Once its queued answers run out, it returns its own defaultAnswer member, which is Ok. So a test cannot see which default a question asked for. A question that wants No by default would still get the fixture's fallback. I'm adding an optional default answer to the interface, defaulting to nullopt so existing callers keep compiling. Every implementation has to pick it up: the Qt box sets its default button, the terminal shows [y/N] or [Y/n] and takes an empty line as the default, and the proxies forward it. AskYesNo also gains an optional parameter. An override with a default value would be a trap, so the overrides take it without one.

In the scripted fixture I store the named default in ShownMessage, so tests can check what was asked. With no scripted answers left, the fixture returns the named default, falling back to the fixture's defaultAnswer only when none is named. Scripted answers still take priority, and an Ok-only box still returns Ok. Input boxes record nullopt because they have no default answer. Tests should pin down three things: that AskYesNo with No recorded as the named default yields false when nothing is scripted, that a scripted Yes overrides it, and that an unnamed question still falls back to the fixture's defaultAnswer.